The main window still keeps four built-in file dialogs for opening, saving and the two related file actions. Opening and saving now appear to go through replaceable dialog functions that tests can swap out. If so, these built-in dialogs are leftover surface that only confuses readers. The window should expose only the file-dialog route that is actually used.

Today the window class declares four accessors, OpenDialog, SaveDialog, FileOpen1Dialog and FileSaveAs1Dialog. Each returns a pointer to a QFileDialog. Four private pointers cache them, all starting as nullptr. The comment says each dialog is made the first time it is asked for, because making it with the window would read "SRC" at every start and close. Elsewhere, the source-file side already offers chooseOpenFile and chooseSaveFile as FileDialogFunction hooks that tests replace. So opening and saving probably no longer reach these window-owned dialogs. I mean to remove the four accessors, their cached pointers and the QFileDialog forward declaration, rather than keep them around lazily. Lazy creation already avoids the start-up cost, so the real issue is that two dialog routes exist and only one of them can be faked in tests.

Before deleting, I need to search the whole project for any remaining caller of the four accessors. I also need to look for any .cpp code that builds or deletes the cached dialogs, including whatever reads or writes "SRC" around them, and strip that along with the declarations. The windowSteps() accessor on SourceFiles goes at the same time, so any users of it need checking too. A test should confirm that open and save still go only through the replaceable dialog functions. It should also check that opening and closing the window no longer makes any file dialog.